The converter's help is drifting away from the rest of the program. The usage line only says "[OPTION]... [PICTURE]...", so a reader has to scan the whole option list to learn what can be given. The about paragraph hard-codes "JPEG, PNG or GIF" even though the supported formats live in a table elsewhere. The slider-backed options (font size, characters per line, aspect) are written out by hand here as well as on the desktop side, so their ranges and help can disagree. The wanted outcome is a usage line that lists every option with its value forms, an about text that names the formats that are really supported, and slider options that share one definition with the desktop.

Today Options() is a hand-written static vector. The entries for --font-size, --chars and --aspect each repeat their slider's range and help text. The parsed values land in separate Arguments fields: fontSize, the optional chars and the optional aspect. ConvertOne and SizeGrid then copy them into a ConversionSettings one at a time, turning aspect into a factor with kAspectRange.offset. Usage() prints a fixed "[OPTION]... [PICTURE]..." and a kAbout string that names JPEG, PNG and GIF outright. Any new slider or picture format means editing this file by hand, and that is exactly how the help goes stale.

I plan to build the slider options from the kSliderSettings table, which probably already exists with an option name, argument, help, helpNote, range and an apply function. Each option's parse applies the value straight into a ConversionSettings field on Arguments. I also need to know which sliders the command actually set, because defaults act differently when a value was given: --chars turns off fitting to the terminal width, and --aspect overrides the terminal's cell shape. A boolean array indexed by setting position records this. I find the index from the setting's address against kSliderSettings.data(), and I look up the --chars and --aspect positions once through SliderSettingIndex. --width writes the same charsPerLine field and marks the same flag, but with its wider 1..kMaxCells range. The parse member has to become a std::function, because the slider lambdas capture the setting. Options() keeps its static, now filled by a MakeOptions builder.

For the usage line, each option gains a usage kind and an optional usageValue. The kind says whether the option is listed, shares brackets with the one before it (--text-file with --text), or is left out (--help and --version). The usageValue shows ranges like "6..16" or choices like "html|ansi". The items are wrapped at 80 columns, and continuation lines are indented to line up under the first item. About() builds its paragraph from PictureFormatNames() and word-wraps it at 80 columns, because the format list now varies in length. A '~' stands in for a space that must not break, so "PICTURE -" stays together, and it is swapped back to a space after wrapping.

The edge cases are in SizeGrid. Before, a.chars being empty meant "use the start value", and now charsPerLine is always filled in, so every decision has to test the given flag. That covers fitTerminalWidth in MakePlan, the rows-without-chars case that stretches maxChars to kMaxCells, and the rows-with-chars case. That last case now passes maxChars, which equals the given charsPerLine because fitTerminalWidth is false whenever chars was given. The aspect factor starts from the slider's value and is replaced by the cell aspect only when --aspect was not given on a terminal. ConvertOne now starts from a.sliders, so the font size comes along without being set separately.

The surrounding code still needs a look. The header that holds kSliderSettings must provide SliderSettingIndex as a constexpr, and PictureFormatNames must exist in PictureFormats.h. The option table also has to keep one entry for each of --font-size, --chars and --aspect, so the help and FindOption still find them.

Tests should pin down the following. The usage text lists every option except the alone ones, with "[--text TEXT | --text-file FILE]" joined in one pair of brackets. No line of the usage text is longer than 80 columns. The about paragraph names each registered format and keeps "PICTURE -" on one line. On the behaviour side, --chars (or -w) turns off terminal-width fitting, --aspect overrides the cell aspect, and -w together with -H still stretches the picture to exactly that grid.